varnel-cli and the Varnel window refuse RF64 WAV inputs, and they refuse any WAV output whose samples would pass 4 GiB, telling users to pick a non-.wav name. Long recordings make this limit matter. RF64 inputs should be read like ordinary WAV files. Large WAV outputs should be written as RF64 rather than refused.

Today SoundFileFormats::Accept turns RiffKind::WavRf64 into a Rf64WavFile refusal. DecideOutput refuses with OutputTooLarge when the expected bytes pass WavMaxDataBytes and the input lengths are known. Both front ends have a message for each of these. I want Accept to let WavRf64 through alongside Wav. It should hand the rf64 flag to ReadWavHeader, which probably needs a look so that it takes the 64-bit sizes from the ds64 chunk, and it should record format.rf64. The OutputTooLarge check goes away. BeginOutput then writes a header that either fits the known length or, when lengths are not known and the output can be rewritten, reserves room for 64-bit sizes, so the end-of-run rewrite can turn it into RF64. The header as first written is kept so it can be compared at the end.

With both problems gone, their enum values go, along with their cases in RefusalWords here and in the window's RefusalText, and the window test that pinned the OutputTooLarge text. OutputCameTooLarge stays for outputs that cannot be rewritten, such as streamed ones. Tests should read an RF64 input and check that an output past 4 GiB is written as RF64 and not refused.